Pictures loaded from an in-memory binary file get copied, chunk by chunk, into the byte source's buffer even though every byte already sits in memory. The memory file class should lend its bytes in place so that readers can use them without the extra copy.

The memory file class keeps the whole file in one buffer of `dataSize` bytes, yet it offers only the usual operations (Read, Seek, Tell, EndOfFile and the rest). So the byte source has to call Read and memcpy every chunk into its own buffer, which for a memory file is a pure waste. The ops table is gaining an optional Bytes slot that returns the bytes in place from the file's start and sets *size. The memory class is the one class that can fill it: `memBytes` returns `self(file)->buffer` and sets `*size` to `dataSize`. The stdio, system and sub classes leave the slot null.

I don't special-case files created for writing here. The wrapper refuses those when `newFile` is set, because their buffer may move as it grows. A null buffer simply comes back as null. The test should check that a memory file opened for reading gives back exactly the caller's pointer and a size of 5, and that one made with `zmBinFileNew` gives null.